Only the image file is locked while Tolvanek writes. Other files a writer replaces can still be written by two writers at once on the same name, so one writer's work can be lost. A writer waiting for a lock also cannot give up; it just waits.

Today the lock in teamdata covers only the image. The lock is advisory and belongs to the open file. A waiter that gets it checks that the name still leads to the file it locked, because the safe writer puts a new file in that place. Other files a writer replaces get no such protection, so two writers can cross on one name and the last rename wins. I want every replaced file locked the same way. That is probably better than one global lock, which would hold up writers working on unrelated names. The waiter must also stop blocking on the lock. It should ask again now and then so it can give up. The rule that a lock is exclusive even within one process stays. A holder passes the lock to the writer rather than locking again.

The call sites for those other files still need a look, to check that each one takes or is handed the lock. Retry timing and the give-up path need care. The waiter should re-check the name after each retry, not only after the first. Tests should show that two writers on one non-image file both keep their changes. They should show that a waiter gives up when the lock is held too long. They should also show that the waiter relocks when the file behind the name changes.